When a saved game is loaded after its mission has already been won or lost, or after no human player is left, the game carries on as if nothing had happened. Ending a turn can go on cycling turns, and manual saves and autosaves keep writing a finished game. A finished game should be recognised as over when it ends or is loaded, and it should not be saved again. The same goes for a game that ends in the middle of a turn cycle.

Right now `save_game_as` and `save_game_command` wait for pending autosave writes and then either send to the server or write a local save, and nothing stops them once the game has ended. `ShellAutosaveService::autosave` checks only `autosave_enabled` and whether the game is a network game. `load_game_from_menu`, after fixing the skin mode, calls `end_turn(true)` whenever `end_turn_dialog_open` is set, so a loaded game that is already over, or that was saved in a computer's turn, gets no special handling. The cause is that the game has no notion of being over. I am adding a `game_over` flag in the turn code and resetting it per play stage. I route both save commands, in both the network and local branches, through a single `game_over_save` result that carries a message and logs a warning. Autosave returns early on the same flag.

For loading, I am not patching the logic in `load_game_from_menu`. It will call a `resume_loaded_game` in the turn code instead. That function reports an outcome that is already final, or passes a computer's turn on to the next human. Only when it returns true does the end-turn dialog reopen. Tests should cover a load made in a computer's turn, a mission won, a mission lost, and no human left. In the three ending cases they should check that nothing further is saved.